There is no direct way to set the plugin window's zoom. The only option is dragging the window edge, which is fiddly and seldom hits a clean size. The "?" help menu should offer a Zoom submenu with fixed sizes from 75 to 200 %, and tick the size the window is currently at.

At the moment, showHelpMenu builds the menu from the tuning summary alone. handleHelpMenuResult switches over the fixed item IDs, and any ID it does not know does nothing. HelpLauncher has no idea what size the editor is, and it cannot resize the editor. I want the launcher to keep owning the menu while the editor stays in charge of sizing. So I'll give the launcher two callbacks, zoomShown and onZoom, which the editor fills in. Keeping a reference to the editor inside the launcher would couple the two more tightly than I want.

Zoom items use a block of IDs that starts at zoomFirst. Instead of listing each zoom as a case in the switch, I'll have HelpMenu::zoomOf map an ID back to a percentage and return early when it finds one. Either callback can be null. When zoomShown is unset I pass 0, which ticks nothing, and the same happens for a window sitting between two steps. Tests should pin down the submenu's IDs, its labels and which item is ticked, and check that zoomOf returns 0 for any ID that is not a zoom item.